A difficulty range of -32768 is accepted today. With it, a subtraction such as 0 - (-32768) no longer fits in 16 bits, and the sheet then shows a wrong answer. The smallest allowed range should be -32767, and the refusal should state the valid range outright instead of giving a generic out-of-range message.

Today ReadSettings refuses the range only when ToInt16 fails. The refusal reads "难度" followed by the shared OutOfRange text. So -32768 passes, and the generator can then produce a difference that overflows. The simplest fix is at the input: also refuse when the parsed value equals the int16 minimum. The message changes to "难度超出了 -32767 到 32767 的范围" so that users see the real bounds. Widening the arithmetic in the generator is the other option, but it would still leave a result that does not fit the 16-bit values the rest of the code uses. Rejecting one value is smaller and easier to explain.

In this test file, the existing 40000 refusal row has to expect the new message. I also add a refusal row for -32768, and an accepted row for exactly -32767 that checks the settings come through with that range. The model-based checker elsewhere needs the same rule, and can then drop its tolerance for the overflowed subtraction.